Every scanned line that goes through the three-line smoothing filter is copied out of the scan's ring buffer before the filter reads it, and the filter then copies it again into its own slot. On wide, high-dpi lines that extra pass over the data is wasted work. We want the filter to be able to read a line where it already lies in the ring, with the same output as today.

Today the ring offers only put and take. take copies n bytes into the caller's buffer, handling the wrap with two memcpys, then moves readIndex_ and decrements used_. A consumer that reads each line exactly once still has to pay for that copy. I'll give the ring a peek(n) that returns a pointer to the next n bytes in place, and a drop(n) that releases them. peek returns null if the buffer is absent, if fewer than n bytes are held, or if the n bytes would run past capacity_ - readIndex_. In the wrap case the caller falls back to take. I'd rather not have the ring hand out two spans, because the filter kernels want one contiguous line. The bytes stay counted in used_ until drop runs, so the producer cannot overwrite them while the filter reads.

To keep drop and take from drifting apart, I'll move the index advance and the used_ fetch_sub into one private advanceRead, using (readIndex_ + n) % capacity_. The filter side gains an emitLineFrom, and the kernels gain a below_copy target that stores the arriving line into its slot during the smoothing pass. Tests should compare pushed lines against lines read in place, at both even and odd addresses.